The duplicate check before an upload is slow on servers with a long upload log. When it looks for earlier uploads of the same sizes, it runs the log query on the main thread and loads an object for every matching row, even though it only needs to know which sizes and hashes were uploaded before. The interface stalls and memory grows. Listing bookmarks, which happens after every save, also walks every queued and logged record. The check should stay responsive and give the same answers, and bookmark lookups should be cheap.

Right now `uploadedAssetsOfSizes` asks `m_store->uploadsOfSizes` for rows on the main thread. It maps each row to an `Asset`, using the loaded one if there is one and loading it otherwise, and returns the list. `DuplicateCheck::sizesMeasured` then keeps only `fileSize()` from each. So the cost is the query plus loading objects that nobody needs. The worker that already measures file sizes is the natural place to read the log as well. I'll give it the store path and have it open its own `LogReader`, so the main-thread connection is not shared across threads.

The catch is that the file only knows what was saved. The context may have deleted or cleared rows, or changed or created records that are not saved yet. I take `ManagedObject::changeClock()` before the read starts. `findLoggedUploads` can then drop rows deleted or cleared here, and let records changed or saved since that point, or never saved, answer from their own values. Writes made during the read are covered that way. I'll probably add a `changedKeys` helper to tell whether the fields that matter differ from the committed values. A `wanted` callback runs before `found` so the caller can stop once one upload of a size is known. Rows carry key, size, hash, category path and time, and nothing is loaded.

Separately, `fetchAllBookmarks` filters every record on each call. I'll keep `m_bookmarks` in store order, appending in `adopt`, removing in `deleteObject` and clearing in the destructor. Tests should pin down four things: a row deleted after the read is not reported, an asset re-saved after `since` reports its current size and hash, a `wanted` that returns false suppresses `found`, and the bookmark list matches a full scan after adds and deletes.